The private desktop test fixture carries its own private polling helper that waits for a condition until a deadline. Other test support code probably needs the same "poll until true or time out" behaviour. Having several copies invites drift in timing and semantics. The fixture should rely on one shared polling helper from the common test-support code, with its waits behaving as they do today.

Right now PrivateDesktop defines a file-local wait_for in an anonymous namespace. It loops on the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 20ms between checks. The constructor uses it twice. The first wait is up to 30s for Xvfb to write its display number, with the check taken under the lock. The second repeatedly runs xprop for _NET_SUPPORTING_WM_CHECK until openbox is managing the display. The helper is generic, so it belongs with the other shared test utilities. I would rather not duplicate it or make other fixtures include this file.

I'll switch both call sites to wait_until, which lives in support/fake_tools.hpp, and delete the anonymous namespace. The std::chrono_literals using-directive stays because 30s and 5000ms still need it. That shared helper has to exist with the same signature: a callable plus a milliseconds limit, returning bool. It should keep the existing semantics so neither wait changes. That means checking the predicate before looking at the deadline, and keeping a polling interval similar to the 20ms now used. The second predicate runs a process that can itself take up to 5000ms, so the deadline can be overshot by one probe; that stays as today. A small unit test for wait_until should pin down three things: it returns true immediately when the predicate already holds, returns false after the limit when it never holds, and returns true once a flag flips partway through.